The fake CUDA driver carries four copies of the same host/device memcpy logic. The synchronous cuMemcpyHtoD_v2 and cuMemcpyDtoH_v2 each have one. The asynchronous cuMemcpyHtoDAsync_v2 and cuMemcpyDtoHAsync_v2 each have another, wrapped in failure injection. All four do the same context check, the same null and allocation check, and the same raw copy. Any fix to that validation has to be made four times, and the sync and async paths can quietly drift apart. I want each direction's copy to exist once, with the async and sync entry points behaving the same. Failure injection should stay where it is.

Each of the four memcpy entry points does the same steps. It returns CUDA_ERROR_INVALID_CONTEXT when HasCurrentContext() is false. It returns CUDA_ERROR_INVALID_VALUE when the host pointer is null or Allocated(device, bytes) rejects the range. Otherwise it does a std::memcpy between the host pointer and the device pointer cast through std::uintptr_t. The async variants also call Fails with their own name first and return its result if injection fires, and they ignore hStream. The only real difference between the pairs is the copy direction. Nothing here is broken today; the cost is that the validation exists four times over.

I plan to pull out two file-local helpers, CopyToHost and CopyToDevice, each holding the context check, the argument check and the memcpy for one direction. I place them above RunRows so every entry point comes after them. A single helper with a direction flag would also work. I prefer two, because the pointer types differ: the host side is void* for one direction and const void* for the other. Separate helpers keep those types correct without casts. I also don't want to move Fails into the helpers. The synchronous entry points never call Fails. Pushing it into a shared helper would either add injection points to cuMemcpyHtoD_v2 and cuMemcpyDtoH_v2 or need a name parameter that is null for them. Keeping Fails in the async wrappers leaves the set of injectable entry points unchanged.

For the async wrappers, the order matters. Fails must still run before any validation, so an injected error is returned even with no current context or with bad arguments. That is how it behaves today. The wrappers become a single conditional: return result if Fails reports a failure, otherwise call the helper. The (void)hStream stays. The helper comment should say why the async forms simply reuse the synchronous copy: every copy finishes before the call returns, so there is nothing to wait for. That also probably keeps cuStreamSynchronize trivially correct with respect to copies, though that function is worth a glance.

I have to preserve the edge cases exactly. The context check comes before the pointer check, so a null host pointer with no context still gives CUDA_ERROR_INVALID_CONTEXT. A zero-byte copy still goes through Allocated with a size of zero, and whatever that returns decides the outcome. The helper doesn't add a special case, because that would change behaviour.

Nothing outside these functions should need to change. The helpers use std::memcpy and std::uintptr_t, which the file already uses. If the file wraps its internal helpers in an anonymous namespace or marks them static, as WriteJitLog and RunRows may be, I should put the new helpers inside it. That keeps them from being exported next to the driver symbols.

Tests should pin down the behaviour shared by all four entry points. Each should return CUDA_ERROR_INVALID_CONTEXT with no context current, and CUDA_ERROR_INVALID_VALUE for a null host pointer and for a range past the end of an allocation. Each should copy the bytes correctly in its own direction. For the async variants, an injected failure on cuMemcpyDtoHAsync_v2 or cuMemcpyHtoDAsync_v2 must return the injected code and leave the destination untouched. It must also still take precedence over a missing context.